The animated title in the intro scene does not match the game's logo. It shows "Salt Mariner" in a gold serif face with a faint glow and a wavy line drawn beneath it, while the menus show the logo as bold capitals on a gentle arc, gold with a thick dark outline and a drop shadow, above a red ribbon carrying the subtitle "A Voyage for the Sun Pearl". The intro should show that same logo, fading in as it does now, with the ribbon unrolling after the title appears, so the branding is consistent from the first screen on.

Today `Title` fades in between 3.5 and 6.5 seconds. It selects DejaVu Serif bold at 92 points and centres "Salt Mariner" around a point that drifts from 215 up by 25 pixels, scaling from 0.9 to 1. It strokes the outline wide and faint three times as a glow, fills the text with a three-stop gold gradient, and strokes it in near-black. Then, between 6.0 and 8.5 seconds, it draws a sine wave under the text from left to right. Every colour stop and stroke is multiplied by `show` on its own.

That per-element alpha is a problem for a heavily outlined logo. Where a half-transparent outline overlaps a half-transparent fill, or one letter's outline overlaps its neighbour, the layers add up and the edges show through during the fade. I'll draw the whole logo into a group with `cairo_push_group` at full strength, then paint it with `show` as a single alpha. That makes the fade uniform, and the drawing helpers don't have to carry an alpha at all.

For the lettering I'll set "SALT MARINER" in DejaVu Sans bold at 76, letter by letter. Each glyph's advance is measured first, so the run can be centred. Each letter is placed at its midpoint along an arc of radius size × 22, translated and rotated by mid/radius. A large radius keeps the curve gentle. I considered outlining each letter as it is drawn, but then the next letter's outline would cut into the previous letter's fill. So drawing runs in two passes. The first pass draws every shadow, offset by at least one pixel and 45% ink, plus every thick ink outline. The second pass draws all the gold fills, using a two-stop gradient from pale cream to warm gold. A shared ink colour, `kInk`, keeps the outline, shadow and ribbon strokes consistent.

The ribbon sits under the arc and carries "A Voyage for the Sun Pearl" at 0.36 of the title size. It has two darker tail pieces with notched ends, and a main band whose top and bottom edges bow slightly. The subtitle is drawn in white-to-cream with an ink stroke. It opens from the middle by clipping to a rectangle whose half-width grows with `open`, smoothed from 6.0 to 8.0 seconds. I'll reuse the old wave's slot in the timeline rather than keep the wave. When `open` is zero I skip the ribbon entirely rather than draw a zero-width clip. The clip is inside a save/restore, so it can't leak into the letters. The ribbon is drawn before the letters so the title overlaps it. A soft white radial glow behind everything replaces the stroked glow.

Placement changes too. The title's anchor now moves from 150 up by 30 pixels, higher than before, because the arc and the ribbon take more vertical room. The hard-coded subtitle is English only. The menu `Logo` elsewhere accepts a German subtitle, so whether the intro needs that too probably still needs a look.

A check should render frames before 3.5 seconds and confirm nothing is drawn. A frame mid-fade should show uniform translucency with no darker overlap seams. A frame between 6 and 8 seconds should show the ribbon partly opened from the centre, and a late frame should show the full logo matching the menu picture.